The notice about restored unfinished transfers spells out the "where they are kept" sentence twice, once for one transfer and once for several, with slightly different placeholder numbering. Edits to that wording can easily reach one variant and miss the other. The explanation should be written once, with the text users see staying exactly the same.

In restoreKeptTransfers, m_keptText gets one of two long QStrings depending on whether kept.size() is 1. Each holds both the "is back, stopped" sentence and the identical sentence saying unfinished transfers are kept with their sites' user names and passwords in TransferQueueStore::defaultFile(). The singular form puts the path in %1, the plural form puts the count in %1 and the path in %2 through chained .arg calls. Only the first sentence truly depends on the count, so the duplication is pure maintenance risk.

I'll let the singular/plural choice build just the first sentence, keeping .arg(kept.size()) on the plural one. Then I'll append the shared storage sentence and the defaultFile() path by plain concatenation rather than another .arg. That removes the %2 numbering and means the path is inserted literally, never scanned for markers. The early return when kept is empty or firstKeptTransfers() is false stays, and so does m_keptNotice->show(). A test should check the exact text for one and for several kept transfers, including spacing between sentences and the final period.